The report cannot produce pages yet. Requests from the publisher pass through the producer but nothing lays out or delivers pages. Page limits, the "blank page" no-data behaviour, stopping a run and cached pages are not honoured. A few loading gaps also cause quiet damage. A detail band whose DataPipeline name matches no pipeline loads without complaint and silently loses its data. The stored RulerUnits value is thrown away. Changing units leaves the printer setup on the old units. Bands added to a report cannot be found by name on the owner's form. All of these should work, and bad definitions should fail loudly.

Today TppCustomReport is a producer with bands and nothing that generates. Reset simply defers to TppProducer::Reset. RequestPage, StopGenerating and PrintToDevices fall through to the producer, so a publisher asking for a page gets nothing back. The report already has OnEndPage, FPageLimit, FNoDataBehaviors and FPrinterSetup, and TppEngine is already a friend. The missing piece is a page engine that the report owns and drives. The header will hold it as a std::unique_ptr<TppCustomEngine>, with a setter that wires the engine's OnPageSent and OnPageEnd callbacks back into the report.

When a page is sent, the engine's working page goes to Publisher().ReceivePage. When a page ends, OnEndPage fires, the EndPage notify goes out, and the page limit is checked. The condition is exact: FPageLimit of 1 or more, and an absolute page number at or past it, calls PageLimitReached. RequestPage sets printing for the rest of the call, once the producer has taken the request and there is an engine, and clears it again on every exit path. It also points the working page at this report and its printer setup. If the page was laid out under a different page definition, cached pages must not be served, so I clear the publisher and reset the engine before generating. If the engine throws, I turn its printing off, reset it and rethrow, so the next request starts clean. If the engine stopped, it gets a reset. If generation completes with zero pages and ndBlankPage is set, the report cancels. PrintToDevices passes GetCachePages to the publisher only at the start of a run, meaning the engine is not yet initialized and not stopped. I could have pushed the cache setting whenever CachePages changes, but the publisher may be swapped between runs, so the start of a run is the right moment.

Reset needs a guard. It must not restart the engine while a definition is being read, while a run is printing or producing, or when there is no engine. Otherwise loading properties or a mid-run change would tear down generation. Destroying has to release the engine before anything else, because the engine refers to the bands. A few small protected overrides round this out: silent exceptions come from the engine, plus access to the printer setup and the language index. TppBandedReport also gets ValidateReport calling ValidateBands.

The loading fixes are separate but belong here because generation relies on them. InsertChild gives each band the report's owner, when there is one, so the owner's form can find the band by name. Loaded currently skips a detail band whose DataPipeline name resolves to nothing. That leaves a report that would run with no data, so it should throw EDataError naming the band and the missing pipeline. The band is named by Name, or by its user name when Name is empty. This matches how data pipelines are now treated for an unresolved MasterDataPipelineName. Component-level pipeline names keep their current lenient lookup.

SetUnits should also set the units on FPrinterSetup, so margins and paper stay in the report's units. The legacy RulerUnits property is currently swallowed. It should map through ppUnitsFromRulerUnits, falling back to the current units. I still need to check that helper's handling of unknown names.

Tests should cover these behaviours. Reset during loading leaves the engine alone. A page limit of N makes page N the last. A blank-page no-data run cancels. An exception during generation resets the engine and clears printing. A page-definition mismatch clears the publisher. An unknown detail pipeline name fails to load with that message. Setting units updates the printer setup. A streamed RulerUnits value sets the report's units.